CustomerModel and RecordListModel each carry their own copy of the same row cache over RecordStore, including the rule that a failed read is not kept. The duplicated logic can drift apart. Both models should share one implementation of reading and keeping rows, while behaving as they do now.

Today both models hold a QCache keyed by IdNumber, sized by their own kCachedRows. Both repeat the same lookup in record(): return the cached optional if there is one, otherwise ask m_store.find, and store the result unless the store reported an error. A found record and a clean "not there" result are kept. A failed read is retried next time. RecordListModel also peeks into the cache in data() to tell a removed row, cached as nullopt, from one it could not read. I plan to move this into a StoredRows class built from the store. It will answer record(key) and isKnownGone(key), so neither model touches QCache, the kept-row count, or the error check any more.

CustomerModel then no longer needs its own m_store reference. RecordListModel still uses m_store elsewhere, so it keeps it. The kCachedRows constants and the QCache includes go from both headers.

Tests should pin down three things:
- a read that fails is asked again on the next look;
- a missing key is remembered and reported by isKnownGone;
- the removed text in column 1 appears only for known-gone rows.